Writes to the pack travel through the station as loose word lists with a separate "calibrate" flag, and the pack's information block comes back as an untyped JSON object. So a write's meaning and its value types are guessed from text. Read-back checks depend on a table of key names and word positions, and a barcode of digits is told apart from a number only by a flag. Writes and pack information should be typed from end to end. A setting's value should then be compared with what the pack reports in its own type, and a malformed write should never reach the pack.

Today `SettingsStep::next` takes each recipe write as a `QStringList` and passes it to `driver().write(words, false, …)`. After an acknowledgement it walks `kReadBack`. For every entry whose setting word matches the first word, it looks up an info key in `r.readBack->info`, pulls the argument at a fixed index, and turns it into a number by `toDouble` unless the entry is flagged as text. The measurement name for unread writes comes from the first word with hyphens replaced, plus a `param_` prefix for parameters. The calibration step builds its own word list, adding the truncated reference unless the quantity is "zero". It calls `write(words, true, …)`, and `WriteFailure` joins the words for its message.

The weakness is that the words are the only record of what a write means. Whether an argument is a number or text is decided at comparison time by parsing it. The link between a setting and its info key lives in a parallel table indexed by word position. The driver has to look the setting up again and can only report "not a setting" once the pack step is already under way. The information read has the same problem: callers fish keys out of a `QJsonObject` and must treat a missing key as undefined.

I am moving to the typed `PackWrite` and `PackInfo` that the driver side now takes. I could keep `kReadBack` and point it at struct fields, but a table of member offsets across variant alternatives is clumsier than a small `ReadBacks` function. That function matches each alternative with `get_if` and returns name, written value and read value together. Sleep gives two comparisons, while protocol, barcode, serial and rated capacity give one each. The written value now carries its own type: numbers become doubles and barcode and serial stay strings, so the text flag disappears. A missing field on the pack side becomes null through `json::OrNull`, the same as the old undefined-to-null step. `WriteFailure` takes the write and formats it with `WriteText`. `AcknowledgedName` keeps the old naming from `WriteWords`, including the `param_` prefix and hyphen-to-underscore replacement.

There are edge cases to watch. If the read-back is absent or not ok, `backs` is empty and the step measures "acknowledged", as it did when nothing was compared. For calibration, "zero" carries no reference, "voltage" becomes a voltage calibration with its second field left empty, and anything else becomes a current calibration. The old code accepted any quantity word, so I should check that recipe loading limits the quantity to those three. The reference is still truncated to `qint64`. A parameter write whose words lack a second entry yields an empty suffix via `value(1)`, which the old size check avoided.

Alongside this, the lowercase `outcome` namespace becomes the `Outcome` enum. `Verdict::Fail` from `measure` becomes `Outcome::Fail`, and every `done` call changes. The driver's `write` loses the calibrate flag and learns calibration from the write itself. The identify step reads `PackInfo` fields instead of `TextOf` on JSON. The scripted test pack takes `PackWrite` and holds a `PackInfo`.

Tests should pin down several things. A barcode of digits must be measured as a string equal to what was written. A rated capacity or sleep multiplier must be compared as a number. A missing info field must give a null measurement that fails the equality. A write with no read-back must record "acknowledged" under the right underscore name, including `param_` names. Each calibration quantity must reach the driver as the matching alternative. A refused write must report the pack refused with the write's text.